Chinese-language error text only knows Word-specific failures. Its kinds are tied to Word documents: a separate "cannot save" and "cannot write report", each carrying free-form detail. Errors from report writing and other job steps should share one error type that records what was being worked on. That way the Chinese UI can translate any job failure the same way. The "cannot open" message should stop appending the office's raw English reason.

WordErrorText currently dynamic_casts the exception to Word::WordError and, when the UI is Chinese, maps each Kind except Other to a localized sentence. CannotOpen embeds error.detail(), which is usually the office's untranslated reason. CannotSave and CannotWriteReport each have their own string. Kind::Other falls through to message(). Elsewhere the error type is becoming a general JobError that carries a kind, a Subject (WordDocument, Report and so on), a path and a detail. Report writing now throws CannotWrite with Subject::Report. Uno::call fills detail with the bare reason for non-Other kinds. So this file has to catch JobError instead, or Chinese users silently get English what() text.

I switch the include and the cast to JobError and collapse the save and report cases into a single CannotWrite that keeps "无法写入 %1：%2". The subject already separates report from document, so one sentence serves both. CannotOpen drops the detail, because a Chinese sentence followed by English office text reads badly. I use default instead of naming Other, since JobError probably has kinds this mapping doesn't cover, and those should fall back to message(). A test should pin that a CannotWrite report error renders with its path and reason, and that an unlisted kind returns message().